The registry test checks value handling in two places. The table-driven test that walks key paths can only write a fixed integer 1. Everything else about values is hand-written assertions inside one long test: integers read as bools, reads across kinds failing and leaving the caller's value alone, renaming and deleting values, and deleting a missing value. I want those value cases listed as rows alongside the key-path cases, so new cases can be added without writing code. The expected outcome, including whether a read succeeded and what the caller's variable holds afterwards, should be readable from the listing.

Today PathsWalkTheTreeAsListed dispatches each row on an operation name: open, create, exists, destroy, write, rename and root. Only "write" touches values, and it always calls WriteInteger with 1. It has no argument and no read-back. The interesting value behaviour lives in ValuesRoundTripByKindAndNeverCrossKinds as inline EXPECTs:
- an integer 2 reads as bool true;
- a float read as an integer fails and leaves 7 in place;
- a string read as a float fails;
- RenameValue moves "ratio" to "total";
- DeleteValue removes it, so ReadString then fails;
- DeleteValue on "missing" still returns true.

These cannot be extended without editing the test body, and they only run against the path forms that test happens to use.

I plan to widen the row vocabulary instead of adding another hand-written test. The writes become "int", "float" and "string", taking their value from the row's third column through std::stoi, std::stod or a KOVTString. "rename-value" takes the new name from that column, and "delete-value" takes none. For reads I add a "read" op whose third column names the kind. A small helper, Read, performs the typed read into a variable seeded with a known starting value: 7, false, 3.0 or "kept". It returns "1|" or "0|" followed by the value the variable holds afterwards. A single result string then pins down both whether the read succeeded and whether a failed read left the caller's variable untouched, which was the point of the old untouched check. Folding these into the key-path table also lets each value case be written against any path form the table already exercises.

Some details need care. Floats are rendered with std::to_wstring, so expected cells must use its fixed six-decimal form, for example 0.250000, not 0.25. Bools render as "true" or "false". Any kind other than int, bool or float falls through to a string read, so a misspelled kind quietly becomes a string read rather than failing. I accept that, but rows must spell kinds correctly. std::stoi and std::stod throw on a malformed cell, which surfaces as a test error rather than a silent pass. Dropping the old "write" op means every existing row that used it has to become "int" with an explicit 1. Otherwise it hits ADD_FAILURE as an unknown operation.

The removed assertions must reappear as rows in the listing:
- writing an integer 2 and reading it as bool gives 1|true;
- writing 0.25 as float and reading it as int gives 0|7;
- overwriting with "now text" and reading as float gives 0|3.000000;
- rename-value to "total", then reading the string gives 1|now text;
- deleting "total", then reading it gives 0|kept;
- deleting a missing value gives success.

The handle and binary checks stay hand-written in ValuesRoundTripByKindAndNeverCrossKinds because the rows cannot express them.

To check the change, the listing should pass with those rows present. Temporarily altering one expected cell, for instance expecting 1|7 for the cross-kind integer read, should fail. That confirms the read result and the preserved value are both being compared.